Tests that need a populated icon library each have to write out the same steps: build the library bytes, wrap them in a memory stream, rewind it, and load it into a newly added library. The icon sample helpers should do all of this in one call.

Right now the icon sample helpers stop at `libraryBytes`, which returns the serialized library as a string. The TKexIcon tests therefore keep a local `fill` helper. It takes the `TKexIconList` returned by `set.AddLib(...)`, reads the name back with `GetLibName()`, turns the bytes into a stream via `mapsamples::streamOf`, and calls `LoadFromStream`. Because of that, those tests pull in MapSamples only for the stream wrapper. I'd rather have one shared helper that takes the `TKexIcon` set, the library name and the icons. It writes the bytes into a `TMemoryStream`, rewinds to position 0, and loads them into `set.AddLib(libName)`. Passing the name in directly is better than reading it back from the list.

This means the samples file needs the TKexIcon header. The TKexIcon tests can then drop `fill` and the MapSamples include. One case the tests still have to cover is two libraries whose names differ only by case ("A", then "a"). Each call adds its own library, and the first one must still be the one that answers the lookup.